Two pieces of test setup are duplicated privately instead of living with the other test helpers. This test file has its own anonymous-namespace helper that points a sensor link (or the connection-test link, k = 0) at a TCP port and opens it the way the connection set-up does. Another test builds a 19200 8N1 serial port by hand to talk to a sensor's pseudo-terminal. Other tests will need the same setup, and every private copy can drift from how the station really opens links. Both should become shared test-support utilities, used from one place, with the tests behaving exactly as they do today.

At present an anonymous namespace in this test file holds openTcp(k, port, host). It sets SensorLink[k].protocol to ProtocolTcpIp and fills in serverName and tcpPort. For k > 0 it also marks the sensor inService. It then points SelectedLink at index k with the TCP protocol and calls InitTCP_IP(). The host defaults to 127.0.0.1. Nearly every TCP test here goes through it: reassembly of pieces, bytes beyond a frame, the flooding sensor, lost conversations, the connection-test link, connect time-outs and closeTcpLinks. Another test repeats the same kind of thing for serial. It builds a QSerialPort by hand at 19200 baud, 8 data bits, no parity, one stop bit and no flow control, and warns when open fails.

The problem is placement, not behaviour. These are recipes for "open a link the way the station does", and they sit inside single test files. A new test that needs a TCP link or a station-style serial port would copy them again. Every copy is another place that can drift from what the connection set-up really does.

I'm moving both into the shared test-support unit, next to waitFor and stationFrame. The TCP one becomes test::openTcpLink. The serial one becomes test::openStationSerial, which returns a std::unique_ptr<QSerialPort>, or nullptr with a qWarning when the open fails. I'm keeping the openTcpLink body exactly as it is now, including the k > 0 guard, so the connection-test link is never marked in service. The tests rely on that: they check that ConfLink drops leave sensor in-service flags alone, and that sensor 7 stays in service after a failed ConfLink connect. The 127.0.0.1 default moves to the declaration in the header, so the calls that leave out the host still work.

I could have put these helpers in a small shared header of inline functions. The support library already exists and already gets linked into these tests, so a normal declaration and definition there is simpler. The header only needs a forward declaration of QSerialPort plus <memory>. The implementation pulls in comm/Links.h, config/Configuration.h, QSerialPort and QDebug. One side effect is that every test linking the support library now needs QtSerialPort and the comm and config code at link time. I still need to check the build files for that. The serial caller keeps its own failure handling and simply returns false on nullptr. Its warning text changes from "open failed:" to "cannot open <path> <error>", which is fine for a test log.

In this file the change is mechanical. I delete the local helper and call test::openTcpLink at each site with the same arguments. The statusOf and rxBytes helpers stay local, because they are specific to this file.

No new test is needed. The existing suite is the check: reassembly, flooding, disconnect handling, which links get closed, the connect time-out and the stalled-connect ticker should all pass unchanged. Passing them shows the shared helper opens links exactly as the old local one did. The serial-based test passing against the simulator's pseudo-terminal confirms openStationSerial keeps the same port settings.